When the plugin loads in a process that has no X display yet, the toolkit's colour table is never filled. Every colour then reads as black for the whole session, even after the host hands over its display when the editor opens. The table should fill as soon as a display first becomes available, whether at load or later. Drawing threads may already be asking for colours when this happens. They must see either black or the finished table, never a half-written one. Filling must also happen only once and must not lock up the host's drawing.

Today `AddColours` returns early when `CurrentDisplay()` is null and runs only at load, so a later display never triggers it. `coloursLoaded` is a plain bool and `Colour` reads `colours[index]` directly with no check. If I simply call `AddColours` again from `AdoptHostDisplay`, a painter thread could read the ring while it is being filled. Two callers could also race to fill it. The ring's `Capacity` check of 29 would cap the count, but the rest is still racy. So I make `coloursLoaded` a `std::atomic<bool>`, stored with release once the table is complete. `Colour` loads it with acquire and returns 0 until then, which keeps the old "reads as black" behaviour for the empty state.

The obvious way to serialise the fill is to reuse the existing `lock` that guards the pen, brush and font lists. I don't want to. Filling the table issues X requests that may wait for the display lock. A painter holds the display lock while it looks up a pen under `lock`, so taking `lock` around the fill could deadlock. I add a separate `colourLock` that only `AddColours` takes, with nothing else acquired under it. Inside that lock, the flag check makes repeat calls no-ops. I also document that `lock` must never be held across an X call.

Outside the header, `AdoptHostDisplay` calls `AddColours` after `getDisplayInfos` when colours are not yet loaded. A test should cover several cases. Loading with no display should leave every index reading 0. Adopting a display should then fill the table once. Calling `AddColours` again, or from two threads at once, should leave the same 29 entries without duplicates. A reader running during the fill should see only 0 or final values.